When a playlist URL leads only to more playlists, the player never stops. This happens when a list names itself, or when two lists name each other. Each time, mpv swaps the list for its entries and loads the "next" one, which again turns out to be a list, so the medium never plays and never fails. The medium should end with an error the user can read, and playlists that lead to real streams should keep working, including HLS master lists.

In entryEnded, an end with MPV_END_FILE_REASON_REDIRECT and a positive m_endedInsertCount is taken to be a playlist. mpv has put the list's entries in its place, and the code picks up the first of them and keeps the rest as m_alternatives. Nothing counts how often this happens for one medium. A list that names itself therefore redirects to itself again and again, and the engine never reports an end.

I'll count the followed lists per medium and reset the counter in startLoad next to m_alternatives and m_followed. I considered remembering every visited URL, but that would not catch lists that differ only in query strings or are generated on the fly. A plain cap is simpler and covers ping-pong pairs too. The cap is eight, with the comment that a list naming a list is two. That leaves ordinary nesting, such as an HLS master pointing at a media list, well under it. Once the cap is passed, I clear m_alternatives and send "stop" so mpv's inserted entries go with the list. I then report the end as an error with MPV_ERROR_NOTHING_TO_PLAY, set a German m_errorText saying the list leads only to further lists, and set m_endPending so the end goes out through the usual path. I also fix the mis-indented lines in open() while I'm there.

Tests should cover a self-naming list and two lists naming each other, both ending with an error and no loop. They should also check that HLS master lists and M3U8 station lists still play.